Orientation estimation only works on a whole recording held in memory. Both the classic filter and the accurate estimator take the full accelerometer and gyroscope streams and return the full quaternion stream at once. For long recordings, or when samples arrive a piece at a time, we need to feed IMU samples in chunks of any size and receive quaternions chunk by chunk, first to last. The results must match the whole-recording estimate bit for bit, whatever the chunk size, so that streaming never gives different numbers from a batch run.

Today `estimateOrientation` takes the settings and a full `StreamMap` and writes a complete quaternion stream for either `Estimator::Classic` or `Estimator::Accurate`. The accurate estimator is not a single forward filter. It warms up forward over the recording's last `warmupSeconds` to learn the bias and the end state. It reverses from there with `reverseFrom`, runs a backward pass, and then a forward pass that meets the backward verticals. That backward dependency is why it needs the whole recording. The old `kPublishEvery` constant only let a reader see progress; it did not let the input arrive in pieces.

The classic filter is causal, so a stream object holding its state across pushes is enough. It needs a `finish` to flush anything it holds back. The accurate estimator is harder, because each chunk's output needs the backward pass's state at that point, and keeping that state for every sample costs as much memory as the batch run. I'd rather not keep all backward states, and I'd rather not rerun the backward pass once per chunk, which is quadratic. Checkpointing is the better fit. Keep at most `kCheckpoints` (4096) pass states per level. If there are more chunks than that, split the range into pieces, sweep backward once to record each piece's starting state, and then recurse into the pieces in forward order. Chunks then reach the forward pass first to last. The source is read through a callback, so nothing has to be resident beyond a chunk plus one sample. The extra sample is the next gyroscope reading the backward step needs, and there is none at the very end.

Bit-for-bit equality with the batch path is the real requirement. The chunked path has to run the same `accuratePassStep` arithmetic on the same samples in the same order, with no reassociation across chunk edges. The warmup start index, the off-by-one extra sample, and the last partial chunk are the places where this can quietly drift.

The test has to pin all of this down. I'll use two inputs: a generated rest-turn-rest with a gyroscope bias, and the real broad-15 segment, each with more than 4096 samples. A chunk size of 1 forces the recursive checkpoint split, 7 and 1000 give ordinary pieces, and 0 probably means the whole stream in one piece (for the classic loop it becomes a step of `n`). Output starts filled with -1 so that a missing write shows up. The callback asserts each chunk starts where the last ended, and the total must equal `n`. Both estimators are compared with `==` against `estimateOrientation`'s values.

The classic push reads planar buffers, so it needs the stream's `count` as the channel stride, and the test passes `a.count` and `g.count` for that.